Computing diffusion vectors for a pixel list whose pixels are few but spread far apart fails or wastes memory. The working grid spans the pixels' whole extent, so a handful of distant pixels can demand gigabytes of heat grids. When that extent exceeds the address range, the call raises the array-too-big error even though the object itself is small. Such objects should be handled with memory in proportion to their pixel count, with exactly the same output bits as the grid would give. Dense objects should keep their current speed.

Right now `diffusion_vectors` always lays the pixels out on a grid covering their own extent. It reserves `shape.cells` doubles twice, in `ws.heat` and `ws.scratch`, and zeroes both. It maps each pixel to a grid cell and then runs the strip-wise passes and `grid::unit_gradients` with the grid width. If `grid::shape_of` refuses the extent, the function returns `records::array_too_big`. The cost therefore follows the bounding box, not the object. A thin diagonal or a few scattered pixels in a long box pay for every empty cell in between, and past the address range they cannot be processed at all.

I want a second representation that holds only the object's own cells. I'll use a table of at most n slots plus one extra zero slot, which is where absent neighbours point. Heat lives in those slots, and a neighbour table (`ws.near`) replaces grid arithmetic. `cells[j]` keeps its role as the index of pixel j, now either a grid cell or a slot. That lets the closed-form-by-distance step, which writes through `cells` into `H`, work unchanged in either layout. The building, diffusion and gradient routines go in a separate sparse module. The workspace needs `keys` and `near` buffers, which I still have to add there.

I could simply switch to the table everywhere, but the grid's strip-wise passes are faster, so dense objects should stay on it. The grid costs 24 bytes per cell and the table roughly 100 bytes per pixel. I keep the grid when `shape_of` succeeds and the cell count is at most 16 per pixel plus a floor of 2^16. The floor keeps small objects on the fast path even when they are sparse relative to their size. Raising the `shape_of` limit would not help, because the memory would still scale with the box.

Several details follow from this. `small_offsets` currently reads `shape.ly` and `shape.lx`, which are meaningless when `shape_of` failed. I'll derive it from the extent differences instead. The final grid gradient call used a local `w`; I'll read `shape.width` directly, since that path is only reached when the grid is dense. In the table, the centre's slot comes from finding the first pixel at the centre. That search relies on the centre being one of the pixels, as the existing comment already says. The zero slot is zeroed with the rest (`slots + 1` entries), and the log1p pass over `slots` entries leaves it at 0, which is correct since log1p(0) is 0. The scratch buffer is reused for the log values. I still need to confirm that `sparse::diffuse` leaves its result in `heat[0]`, both when m is zero and after the closed form has filled `heat[0]`.

The iteration count still comes from the box extents `ly` and `lx`, not the pixel extent. So the number of steps, and the closed-form split at `n0`, stay identical between the two layouts. The sparse gradient routine must report a zero norm in the same way as the grid version, so the same `division_by_zero` raise happens in the same cases.

Tests should check that the table path gives bit-identical vectors to the grid path on objects that both can handle. Forcing this may need shapes that sit just either side of the threshold. They should cover the closed-form branch and plain iteration, a single-pixel object, and pixels whose neighbours are missing. One test should use an extent that `shape_of` rejects and expect results instead of `array_too_big`. The division-by-zero case should be checked on the sparse path as well.